The clock-driven sleep and task-cancellation helpers sit under routines, though they are general async utilities built on the platform Clock. Other code that wants to sleep on an injectable clock shouldn't depend on routines. They belong with the platform layer and its namespace.

Right now MacRoutineBreakPanelHost includes "routines/ClockSleep.h" and calls the unqualified sleepOnClock and isTaskCancelled from inside the tidewell namespace. The ticking task awaits sleepOnClock on the injected clock for 1s, checks isTaskCancelled, then sets now from clock->now(). Nothing about those helpers is routine-specific. sleepOnClock takes a platform::Clock and a platform::Clock::Duration, and isTaskCancelled only reads the coroutine's cancellation state. So the helpers move under platform/async into tidewell::platform, which lets their signature drop the platform:: qualification.

In this host, the include becomes "platform/async/ClockSleep.h", and both call sites are qualified with platform::. I prefer explicit qualification over a using-declaration so it stays obvious where they live. The loop's behaviour doesn't change. Any other includers of the old header probably need the same update, along with the build file listing. Existing tests should still pin down two things: sleepOnClock returns once the fake clock advances by the duration, and cancelling the task makes isTaskCancelled report true so the loop exits.